The status-bar warning about a name being too long for the game speaks only of Quake III. The editor now supports more than one game, such as OpenArena, so the warning should say which game's limit it means and should follow the game currently chosen.

Today NameCounts::show formats the count message and then, when exceedsInGameLimit is true, adds the STATUS_INGAME text filled with kInGameLimit alone. That text has no slot for a game name, so it cannot say which game the limit belongs to. The rest of the checking code is already taking a Game argument through serverName and serverCut, so the status bar should follow the same pattern. I will pass the Game into show and pass gameProfile(game).shortTitle as the first argument. The limit itself stays kInGameLimit.

Because the argument order changes, I will switch to a new language key, STATUS_INGAMEOF, instead of changing what STATUS_INGAME means. Every language table will need that key, which still needs a look. Every caller of show also has to pass the current game. A test should check that the status text ends with "in OpenArena: over 16" or "in Quake III: over 16", depending on the game chosen.